The nvsim test Probe8051RunsTheLoadedProgramAndWritesItsFlashOut is flaky. It sends Run and then Halt straight away. When the halt arrives before the 8051 program has got past its start-up code, the counter bytes read back are still all zero and the test fails. The test should pass every time on any machine speed and still prove that the loaded program actually ran.

At the moment the test connects, issues Run (0xD300), then Halt (0xD500) right away, reads 0x20 bytes from 0xC300 and expects a non-zero byte somewhere past offset 8. Nothing forces the simulated chip to execute anything between those two commands. So the outcome depends on scheduling: on a fast or busy host, the halt can land while the program is still in its start-up code, before the counter has moved. The in-process Probe51 tests can wait on Target().InstructionCount() in a RunPast helper. This test talks to a separate nvsim program through the probe client and cannot reach the target object. It can only observe through probe commands.

So I make it retry. Each attempt runs, sleeps 10 ms, halts, reads the block and checks for a non-zero counter byte. It stops once one shows up, with a limit of 200 tries, and then EXPECT_TRUE(counted) asserts the result. Repeating run and halt is harmless, because each run resumes from where the chip stopped. Every command still has to answer 0x10, and a failed read aborts the test. This needs the chrono header, and thread for sleep_for, which I should confirm is already included. The flash-program step and the image written out afterwards stay as they are. The test pins down only that the program eventually counts, not how fast it does.